The X11 back-end only shows windows correctly on a TrueColor visual whose 32-bit pixels already match the window buffers' XRGB words. On any other layout, such as a 16-bit or 24-bit-per-pixel visual, different channel masks, or a depth with an alpha channel, windows come out with wrong colours or garbage. That happens on both the shared-memory path and the plain XPutImage path. The image also assumes the server uses this machine's byte order. Buffers should be presented correctly on every usable TrueColor visual. Asking a server without MIT-SHM about shared memory should not make Xlib print complaints.

Today Present has two paths. When shared memory is available, presentShm copies each dirty row into shmImage_ with a plain memcpy of w*4 bytes. Otherwise an XImage is wrapped around the whole window buffer, with pixels.stride*4 as bytes per line and bitmap_pad 32, and XPutImage sends the dirty rectangle from it. Both paths treat the buffer's 32-bit XRGB words as the visual's pixels. The XImage also keeps whatever byte order XCreateImage gives it by default.

That holds only for one layout: 24-bit XRGB in 32-bit pixels. The backend now receives a PixelFormat describing the visual's masks and pixel size. It has convert, which writes count words as pixels in native byte order, bytesPerPixel, and asIs for the case where no conversion is needed. I want every presentation to go through that. On the shared-memory path the memcpy becomes format_.convert into each row of shmImage_. When the format is as-is, convert should probably still amount to a copy, so nothing gets worse there.

On the fallback path I keep the zero-copy behaviour when asIs() holds: the image still wraps the whole buffer, and the source offset is the dirty rectangle's corner. When conversion is needed I convert only the dirty part into converted_, a member vector reused across calls. Its row pitch is w*bytesPerPixel rounded up to a multiple of 4, which matches bitmap_pad 32. The image is then w by h and the source point becomes 0,0. I chose this over converting the whole buffer, which would waste work on large windows for small updates. A per-call allocation would churn memory. Either way, data is pointed at memory the image does not own, so the existing image->data = nullptr before XDestroyImage still applies and now covers both owners.

Byte order is the subtle part. convert writes in this machine's order, and the as-is buffer is also native words. So I set image->byte_order from std::endian::native to LSBFirst or MSBFirst, and Xlib swaps to the server's order when they differ. That needs <bit>. For shared memory I am relying on XShmCreateImage and the local-only rule already in useShm. This probably deserves a look on a big-endian host.

Separately, useShm calls XShmQueryVersion on any local display. On a server without the extension, Xlib prints a complaint to standard error. The new global shmRequest holds MIT-SHM's major request code, or 0 for none. Checking it first avoids the query entirely. Where shmRequest gets set still needs checking, probably at display opening. It also lets onXError recognise failed X_ShmPutImage calls. The colormap and GC setup in the constructor changes with this too: the GC has to match the visual's depth, not the root's.

Tests should cover several things. PixelFormat::of should reject bad masks and accept 16, 24 and 32 bits per pixel. convert should produce correct bytes for 565, 888-packed and alpha-carrying formats. Ideally a smoke run on a non-default visual should read back pixels matching the buffer. The smoke test already gains a case where a window destroyed behind the program's back is reported once on standard error. Presenting to it must go on without crashing, whichever path is used.